The deck simulator lets me unplug the deck, power-cycle it, stall or hang requests, but it has no way to make the firmware merely slow. A real deck that is busy, for example writing its flash, answers vendor requests late, and I want to see whether the panel stays live while the interface is busy. I'd like a `slow N` command that makes the firmware answer vendor requests N ms late, with `slow 0` ending it. It should be listed in the usage text and in the help, and it should reject bad input the way `stall` does.

The command loop already handles plug, unplug, power-cycle, stall, hang, status, log, help and quit. It calls into the firmware emulator for some of them, such as stall. `stall` reads its count with `strtoul` and rejects the line when the text is empty, when anything trails the digits, or when the count is above a million. The firmware emulator gains `setAnswerDelay`. This delays only answered vendor requests. Descriptors come at once, so the deck still enumerates, and the bus completes the late answer from a timer. The simulator only needs to translate `slow N` into `fw.setAnswerDelay(std::chrono::milliseconds(N))` and report what it did. That means including `<chrono>`.

I could copy the `stall` parsing block into the new branch. But it accepts more than it should, because `strtoul` skips leading whitespace and takes a sign. So "-0" or "+5" would pass. So I am pulling the parsing into one helper, `parseNumber`, which both commands use. It insists that the first character is a digit, clears `errno` and checks it afterwards, requires nothing after the number, and keeps the existing ceiling of 1000000. For `slow`, that ceiling means at most 1000 seconds, which is plenty. `stall` keeps its error text, and `slow` gets its own message that gives an example and mentions that 0 ends it.

On `slow 0` I print that the firmware answers at once again. Otherwise I print the delay. A power-cycle now also clears the delay, because `powerUp` resets it along with the other faults. The `status` output of the firmware now shows "answers after … ms", so the user can see the setting there. The header comment and `kUsage` both need the new command, plus a sentence on what it is for. The help output probably prints `kUsage`, but I still need to check that.

The emulator tests already cover the firmware side: only vendor requests wait, stalls do not, and powerUp and clearFaults reset the delay. For the simulator, what matters is that `slow` and `stall` reject "", "-1", "+3", " 3", "3x" and 1000001, and accept 0 and 1000000. If the command loop is reachable from a test, that is worth pinning down there. Otherwise I can check it by hand, together with a real late answer against the panel's time-out.